When a sale closes and the receipt printer's queue is paused, the checkout still says "the sale was recorded, but the receipt was not printed", and that is false. The receipt is held and will come out once the printer resumes. The message should say only that the sale was saved and the receipt is waiting in the paused queue, so cashiers don't reprint or panic. A refusing queue should still be reported as not printed.

Today, in TFormFecCom::BitBtn1Click, PrintCloseReceipt returns a bare error string. Any non-empty string is wrapped in "A venda foi gravada (Controle N), mas o cupom não foi impresso:". A paused queue does accept the job, and the checkout test expects it to be submitted once. Even so, it gets the same "not printed" header, and the queue's own text ("O cupom ficou na fila…") is contradicted by that header. A string alone can't tell a held job from a refused one. So PrintCloseReceipt will return a ReceiptOutcome with a held flag and a message. A held outcome gets "A venda foi gravada (Controle N).\r\n" followed by the message. The refusing case keeps the old header. I'm choosing the flag over matching on the wording, which would be fragile.

The queue wording also changes to "está aguardando na fila", so the PrintQueue test expectation moves with it. The checkout test should pin both full texts: the paused one with no "não foi impresso" header, the refusing one unchanged. It should also pin the job counts, 1 for paused and 0 for refusing. The cash-closing viewer goes through the same path, so it needs a matching test using its own noun, "o fechamento do caixa".